When the config tool starts the service on a machine where the OpenSSL libraries the service needs cannot be loaded, nothing tells the user. The service then comes up without TLS and the cause is hidden. The start should warn first with "WARNING: Can not initialize OpenSSL!" and then go on. The status line for SSL should name the libraries that failed to load, so the problem is easy to find.

Right now StartClick hides the firewall warning, loads the settings and starts the service without checking anything about TLS. ShowStatus passes the record, state, time zone, exe date and number format to FormatStatusLabels, so the TLS label can only say "SSL aktiv" or "SSL INAKTIV!". Nothing in this window can explain why TLS is off when libssl or libcrypto is missing. I want start to check whether those libraries load, using platform::os::UnloadableLibraries from SharedLibrary.h, and store the result in failedTlsLibraries_. If any fail, I show an ErrorDlg with the OpenSSL text and the "SSL-Fehler" title. After the user closes it, the start carries on, because a missing library should not block the service. The same list goes to FormatStatusLabels so the TLS label can end with the failed names in brackets.

I check at start and not on every tick, because start is when it matters. It also keeps the stored list tied to that one start. The list of names comes from tlsLibraries_, which defaults to ServiceTlsLibraries(). The setter is there so a test can name a library that does not exist. The test should check three things. The OpenSSL dialog comes before the other-settings-file warning. The start still reaches the running state. The SSL label ends with " [libov-missing-tls.so.9]".